Negative coordinates land on the wrong grid point when the exact predicates round to the integer grid. A value like -1.7 goes to -1, not -2. Points below zero are therefore judged at a position one step off from where the mesh places them. Rounding should give the nearest grid point for either sign, with halves going up. Every place that snaps or grids coordinates should agree on this one rule.

The present GridRound in the predicates file computes scale*x + 0.5 and then casts through int32_t, which truncates toward zero. For positive values that is rounding to the nearest point. For values below -0.5 it moves the point up by one step whenever scale*x + 0.5 is not a whole number. The mesh code has its own copies of the same cast, in Snap, GridIndex and Grid, so the predicates and the stored points agree only by accident of sharing the flaw. I want std::floor(scale*x + 0.5) in place of the truncating cast. The saturation checks then run on the floored value, and the result is cast straight to int64_t. NaN still maps to 0, and values beyond the range saturate to INT32_MIN or INT32_MAX.

Fixing only the predicates would leave Snap and Grid in the mesh code disagreeing with them. So I will make the rounding a public function, AK_GridRound, declared in the header with its rule written out. The mesh code then calls it instead of casting on its own, and GridIndex goes away. The function has to sit outside the anonymous namespace. The vector GridRound stays inside it and delegates. The existing orientation test currently adjusts negative integers by one to copy the old behaviour, and that workaround should be dropped. A new test should pin down cases such as -0.6 → -1, -1.7 → -2, -2.5 → -2, 2.5 → 3, saturation, and NaN. It should also check that the result stays within 0.5 of scale*x near zero. Finally, orientation should stay consistent when all four points are mirrored through the origin.